Asking a worker pool for the current task's data should only return something when the caller is a worker of that same pool. Today a task running on one pool's worker can probably call CurrentTaskData() on a different pool and get its own task's data back. That is misleading. Another pool's query should return empty, while the task's own pool still returns its data.

An existing test already pins down two cases. Each task sees its own data while other tasks run, and pool_.CurrentTaskData() is empty on a thread that is no worker at all. The case nobody checks is a worker of one pool asking a different pool. My guess is that the pool implementation keeps the current task data in per-thread state without recording which pool owns that thread. If so, any pool instance would hand back whatever the calling worker is running. I need to look at how that lookup is done and make it answer only for its own pool. Either the thread-local state remembers its owning pool and is compared against the queried pool, or the data is kept per pool. Comparing an owner pointer is the smaller change and keeps the lookup cheap.

The test should start two pools with one worker each and submit a task carrying IdData(4) to pool_. That task queries the other pool and its own, and it records true only if the first result is empty and the second is not. Submit probably takes a plain function, so the task reaches the other pool through a file-level pointer, otherPool. The test then waits until dataChecked has one entry and checks dataKept.